Reading a graph channel's plain JSON messages back into portable messages fails when a stored assistant reply carries reasoning text, because that text can't be replayed. The pybind accessor and the model node should read the same conversation, leaving stored reasoning out rather than refusing.

Today `provider_messages_of` in the pybind layer first tries the channel's captured provider messages. Otherwise it reads the channel's JSON and, if it is an array, converts each entry with `portable_message(chat_message_from_json(m))`. The model node's `conversation` has its own copy of this loop. `portable_message` refuses reasoning, but the chat form of a stored reply keeps reasoning only as text, with no signature or encrypted payload, so no request can carry it. A reply written by a plain JSON write therefore can't be read back. The fix is to read stored messages so that reasoning is dropped rather than refused. The real replay data lives in the typed capture, which is still checked first.

I'll have both callers use the shared `tarnel::graph::portable_messages`. Keeping a third private loop would let them drift apart again.

The edge cases differ between the two callers, so I keep each one's behaviour. The pybind accessor returns empty for anything that is not an array, and I keep that check before calling the helper. A null value also gives empty, as before. Elements that fail conversion still throw, as before.

The include switches from message_conversion to message_writes.

Tests should pin down a reply whose reasoning is dropped while its text is kept, and a non-array channel returning an empty list.